Several tests hard-code the 320×200 screen size as bare numbers instead of using the show's own screen dimensions. If the resolution changes, these tests drift out of step with the code. They should read the size from the shared show facts so they follow it.

In the picture-asset test, the check that the credits card fits the screen scales the lit box's width by 4/3 and compares it to a literal 320. The tagline checks use their own bounds (390, 300), and those are about the lettering, not the screen. The only number that really means "screen width" is the 320 in the credits check. Including scene/show_facts.h and comparing against show::screenWidth makes that meaning explicit. The renderer, console, demo start-up, scene-frame and scaled-blit tests get the same treatment, since they also spell out 320, and all but the scene-frame test also spell out 200.

I leave the tagline limits alone because they describe the artwork's own size. Rewriting them in terms of the screen would invent a relationship the test never claimed. The credits assertion keeps its 4/3 aspect factor; only the bound it compares against changes. Under the current size the expected value is still 320, so the test should pass exactly as before.